The printer query methods (List, Size, Bytes) and the job-text helpers take a storage location as a bare int, so any integer compiles and an unrelated number can be passed by mistake. Locations should be a distinct typed value everywhere they are used, so that misuse is caught when compiling.

Today PrinterQuery::List, Size and Bytes each take an int location and copy it into QueryRequest::location before calling RunQuery. Callers pass constants such as kJobLocationDisk, kJobLocationFlash and kJobLocationMemory. The job-text helpers (TransferCallLine, RegistrationText, DeleteText, StoredFolder) and the download and delete request builders also take int. Nothing stops a caller from passing some other integer, or an argument meant for a different parameter, and the compiler accepts it. I am switching the signatures to the scoped Location type with Disk, Flash and Memory, not just renaming the ints. A scoped enum refuses implicit conversion from int, so the compiler catches these mistakes.

Here the bodies stay the same. Only the parameter types change, and the header declarations have to match. QueryRequest::location probably needs to become Location too, so that the assignment still compiles. The Memory-to-Flash mapping in MakeDownloadRequest's undo text has to come through as it is, and TransferCallLine should still select the disk format only for Disk. The tests should check the same answers for Location::Disk and Location::Flash that they checked for the old constants, and the same StoredFolder strings. The benchmark needs to drop its int disk variable in favour of the new type.